The two-station demo starts both stations at the same time, as if each opened its own fresh series. Real operators have one station start a series and then run both with --continue. The demo should do that, so it exercises the shared-series path people actually use.

Right now print_two_stations builds dealer_a and dealer_b straight from series_run("stations", "station A") and series_run("stations", "station B"), each on its own PostgresLedger over the same url. Nothing sets continue_series, so both dealers act as series starters. That is not how two stations share work. The real flow is that one station opens the series and both then continue it.

My plan is to have station A open the series first. I use a short-lived CapcodeDealer in its own scope and run one ledger_round on stations[0], so that dealer is gone before the pair is built. Then I build run_a and run_b with continue_series set to true and make both long-lived dealers from them. Reusing ledger_a for the starter is fine, since it is just a connection. One thing changes: station A's boards get one extra round before the loop starts. I still need to check whether that throws off the passed counts or round totals printed later. A test should confirm that both continuing dealers hand out capcodes from the same series and that the two stations never give out the same capcode.